The SQL fragment types (typed expressions, selects, inserts, updates and deletes) all share one shape: a template, its bindings, an untyped expression and a readable description. Nothing states that shape in a form generic code can require, so templates must accept anything or list each type by hand. I want one checkable requirement that all these fragments meet and that non-fragments like expressibles and setters do not.

Today `CompiledStatement` holds `template_` and `bindings`. It can be default-constructed or built from an `Expression<void>`, and `Select<T>` inherits those constructors and adds `UnderlyingType = T`. I want a concept that checks for a nested `UnderlyingType`, for `template_` and `bindings` members convertible to `std::string` and `Bindings`, for `expression()` and `description()`, and for construction from a string plus `Bindings`. The plain statement lacks two of these today. It has no `UnderlyingType`, so I give it `void`. It cannot be built from text and values, so I add a non-explicit constructor taking both. `Select<T>` then inherits that constructor and shadows the type with its own `T`.

Tests should assert that `Int`, `Expression<void>`, `Select<bool>`, `Insert`, `Update` and `Delete` satisfy the concept and that `Expressible` and `Setter` do not. I still need to check that `Insert`, `Update` and `Delete` actually pick up the new constructor and `UnderlyingType`. I also need to check that `Expression<T>` already offers `description()` and a string-plus-bindings constructor. That explains the `Expressible` exclusion: it exposes `expression()` and now `asc()`/`desc()`, but it has no `template_` member of its own.